Start-up feels slow because the main game window's first frame waits until the audio device has opened and the application icon has been painted. The window should appear at once, with sound and icon arriving right after the first paint, or soon after anyway if no paint comes. Separately, settled games are not recorded anywhere. Every settled game from both Keno windows should be written to a persistent history.

Today KenoApp builds its SoundBank in the constructor, which probably opens the audio device straight away. Start() then loads and shows keno22_, so that window's first paint sits behind work it does not need. I want to build the sound bank in a deferred mode and open it once the window has really painted. To catch that, I install a one-shot event filter on keno22_. On the first Paint event it queues StartAfterFirstFrame with a zero-delay timer, so the work runs after the paint and flush rather than inside them. I don't want to rely only on the filter, because a window can go unpainted when it is hidden or off-screen. So a one-second timer calls StartAfterFirstFrame as well. The afterFirstFrameDone_ flag guards it so that sound_->Open() and setWindowIcon run exactly once. A test should check that they run once whichever path fires first, and that the start-up cue asked for during Load plays after the open.

For history, KenoApp owns a GameHistory at HistoryStore's default path and hands it out through History(). Wiring goes through AddGameWindowFeature, which connects gameSettled on each game window, so Keno20 is covered when it is created later. The parent for history warnings is null while quitting or unattended, and the active game window otherwise.